Writing a plain int as text into a small caller buffer is not allowed today: every number writer demands room for a full double's text of several hundred characters. Callers that only need an integer or a hex word should be able to use a short stack buffer. Each writer should state the room it actually needs, and its documented rounding should match what it does.

Today the header gives one contract for all three writers: room for kNumberTextSize (400) characters. writeInteger keeps to that literally, because it passes out + kNumberTextSize - 1 to std::to_chars as the end. So a caller with a small line buffer breaks the contract even though an int never comes close. I want small fixed buffers now, for example the count lines in the map's size computation, which should stop going through formatToTextBuffer and the shared per-thread buffers. So I give writeInteger its own bound, kIntegerTextSize = 12, which fits "-2147483648" plus the zero byte. I make it convert into a local array of that size first and then copy only the digits it produced, so it never touches `out` beyond what it writes. writeHex32 writes "0x" and eight digits, so I document room for 11. writeFixed keeps the kNumberTextSize bound. I also drop the "ties to even" promise, because I am probably not in a position to guarantee it and it should say only "rounded to nearest".

Tests should pin these cases. writeInteger of INT_MIN into exactly 12 bytes gives "-2147483648" and returns out + 11. A zero and a positive value round-trip. writeHex32 into 11 bytes gives "0x" and eight upper-case digits, zero-terminated. Any caller that relied on the old larger bound needs a look.